Tevra has no way to dim itself for use at night. Its bright greys, maroon bars, white text and coloured contact times spoil dark adaptation at the telescope. I want a night view that can be switched on from a "Night Mode" item in a new View menu, or with Ctrl+Shift+N in any window. Its brightness should be chosen from a few percentage levels. The choice should be remembered between sessions. The next contact must still stand out when colour can no longer tell ahead from passed.

The main window should also show the selected eclipse's catalogue number, the number tevra-cli uses for it.

Today the main window fixes every colour it picks at construction. WindowGrey, Maroon and LightGrey are QColor constants. MakeBar paints each bar maroon as it makes it, and the contact area is painted black once, through an object nothing keeps. The canvas palette, the selection title, Label12 and the About panel all get their colours in BuildComponents. The menu icons are taken from the style when the actions are created. The contact rows and clock line convert the Rgb values handed over by the row and clock logic with ToQColor. None of this can be painted again later, so a night view has nothing to hook into.

I will keep the design colours as Rgb constants, which are the day colours. Each place that shows a colour will pass that constant through ShownQColor together with a Paint role: Background, Text, DimText or Line. The night-mode module then decides what a role looks like for the current brightness. Everything the window colours by itself moves into one PaintColours method. The constructor calls it after BuildMenus, and ApplyNightMode calls it on every change. To make that possible I keep the four bars in bars_ and the contact area in contactArea_.

A second, hard-coded night palette would be the obvious alternative. It fails for the contact rows and clock line, whose colours come from the row data at each tick, so a role-based mapping of the day colour is the only form that covers both kinds. The moon picture goes through NightImage rather than being redrawn. The menu icons are fetched again in PaintColours because, probably, the night look replaces the application style and the old icons would keep the day style.

The contact rows need the most care. I map the row states to roles: Ahead becomes Text, Passed becomes DimText, and Hidden becomes Background, so a hidden time stays black on its black row at night. At night the colours no longer separate ahead from passed, so I make bold carry that instead. By day every time stays bold. At night only the first row whose state is Ahead is bold. If no row is ahead, find_if returns end and nothing is bold. I change the font only when the bold state differs, to avoid needless relayout on every tick. The countdown label takes the same decision through SetDesignBold. When Timer1 is running, ApplyNightMode calls Timer1Timer directly, so the rows repaint at once instead of at the next tick.

Several other pieces must change with this. The header needs the new slots, the NightMode1 and NightBrightness1 members, applyNightMode_, and SetNightModeHook, through which the camera and exposure windows repaint their own labels. The camera window will keep a day colour on each label for exactly that purpose. Site settings gain a night field, which is loaded, then applied, then saved on each click. LoadSiteSettingsFile now calls ApplyNightMode, which touches the menu and Timer1, so I need to check that it only ever runs after BuildMenus. The brightness items form an exclusive QActionGroup built from NightBrightnessLevels. Each item carries its level in its data, so ApplyNightMode can tick the one that matches a level read from the file. The catalogue number label sits at y 192 in the free strip under Label_Deltat and is updated in ScrollBar_EclipseChange.

Tests should pin down several things: the mapping from ContactState to Paint, a save and load round trip that keeps the night state and brightness, the exact text "Catalogue number 34" for 34, and the bold rule. That rule is all rows bold by day, only the first ahead row bold at night, and none bold at night when every contact has passed.